The observed-rain reader still compiles and runs a "^[a-zA-Z0-9]+$" regex for station identifiers. It also keeps a private hand-written check that duplicates it. Station-identifier validation should be one shared, tested whole-text check with the same answers as the pattern, so hot loops stop paying for regex.

LeitorChuvaObservada keeps its own anonymous-namespace alfanumerico, which returns true for a non-empty text made only of ASCII letters or digits. It also keeps a boost::regex member, regexAlfanumerico, built in its constructor. validarIdentificador uses the helper on the fast path. On the lowercased identifier it calls the helper and also runs the regex, and it reports invalid characters only when both refuse. That regex fallback is redundant if the hand check truly matches the pattern. I'll move the check into the shared number-text header beside ehInteiroSimples and ehDecimalAteTresCasas, and widen that header's comment to cover identifiers. Then the reader can drop the regex member, its constructor and the boost/regex include.

The test that compares each hand check against its pattern should also run "^[a-zA-Z0-9]+$". It needs the characters just outside each range ('@', '[', '`', '{', '/', ':'), an underscore, mixed case such as "Zz", and non-ASCII bytes. For those bytes I'd include UTF-8 "á" and a lone Latin-1 byte. It also needs the empty text, which must be refused.